When a host asks the VST3 for one channel in and one channel out, the plugin can end up with a mono output. In Ardour with Strict I/O, a mono track routed through it then goes silent. A mono host should get a layout that works: mono in and stereo out. The first output should carry the full processed result at the input's level, and the second output should carry the same signal. The mono-in, mono-out layout should be refused so hosts fall back to the working one. LV2 is unaffected because its ports are fixed at two each way.

The VST3 decides which layouts it accepts in isBusesLayoutSupported. As things stand it probably takes the layout a host proposes, including one mono input feeding one mono output. Ardour with Strict I/O then gives a mono track a mono output, and in that case the track comes out silent. The fix I want is for the plugin to refuse mono out and offer mono in with stereo out. Ardour can still build a mono-in track, and it gets two output channels it handles correctly.

Refusing mono out is only part of the job. Once the input is one channel and the output is two, processBlock has to fill both outputs. The first output must hold the whole result at the level of the input, not something halved or summed. The second output should be an identical copy, so a host that folds the pair back down still gets the right signal. The processing path probably assumes stereo in today, so it needs a look to make sure it reads only channel 0 when there is a single input. The LV2 stays as it is: its ports are fixed at two each way, so the test skips it.

The test loads the plugin at 48 kHz with 512-sample blocks and releases resources before changing the layout. It then checks three things about the layout: setBusesLayout refuses mono/mono, accepts mono/stereo, and the totals come out as one input channel and two output channels. After preparing again, it feeds a 1 kHz sine at 0.1 into channel 0 for one second and clears channel 1 on every block, so any leftover output in channel 1 can't leak back in as input.

Skipping the first 0.2 s lets latency and settling pass. The RMS of the first output should then sit within 0.5 dB of 0.1 over root two, on the expectation that the fresh model passes this tone almost unchanged. firstDifference between the two outputs should be -1, which pins down that they match sample for sample rather than just being close.